The unformatted state of a simulated removable drive is tested today by stripping permissions from its backing folder. As root that does nothing, so the check is skipped. The test machine should be able to present an unformatted medium on demand, so this state is always tested regardless of the user.

The drive test in Drives.FourStatesOfASimulatedRemovableDrive reaches MediumState::Unformatted by clearing all permissions on the drive's folder with QFile::setPermissions and restoring them afterwards. The whole block sits behind geteuid() != 0, because root reads any folder. So under root, or any environment where permissions don't restrict, the unformatted path goes untested. The utility test for CheckForDisk has the same trick with a GTEST_SKIP fallback. Permissions are a side channel for "no file system"; what I want is the medium itself to say it is unformatted. So I'll have TestMachine offer insertUnformattedMedium(letter), and probably have the drive layer recognise that state directly instead of inferring it from readability.

In this test I call m.insertUnformattedMedium(u'A') and check mediumState is Unformatted. I also check freeBytes returns -1, since an unformatted disk has no measurable space. Then I put a normal medium back with insertMedium and rewrite x.bin. The insert may leave the earlier file missing, so rewriting it keeps the later eject check, which expects x.bin kept aside under ".ejected", meaningful. The CheckForDisk test follows the same approach. There GetVolInfo on an unformatted drive should give " ", which pins how a label reads when there is no file system.